The toolbar's picture buttons cannot be reached from the keyboard. They never take the focus, so someone who does not use a mouse cannot trigger them. They should be reachable with Tab and act on Enter or Space, while a mouse click still leaves the text box's caret and selection alone.

Today ImageButton is a QAbstractButton that, by its header comment, never takes the keyboard focus. That keeps a clicked image from stealing the caret and selection of the text box being edited, but it also leaves the button out of the Tab chain. My plan is to give it focus by Tab only, so a click still leaves the focus where it was. I also override keyPressEvent so that Enter acts as the click, not only Space. LinkLabel gets the same treatment through a shared activation-key check, and the buttons should probably draw the same focus mark in paintEvent. A Tab-focused image must still find the search box's selection. MainForm now hands that box Tab focus changes as other reasons, so the selection is not dropped.

Tests should pin down the following:
- Tab reaches each image button.
- Enter and Space each emit clicked exactly once.
- Other keys fall through to the base class.
- A mouse click leaves focus and selection in the text box.
- The full Tab order, now tested with the rest of the keyboard, includes the buttons.